Typed Responses API clients choke on what the gateway sends. A failed response carries error codes no client knows, such as "server_shutdown", "connection_error", "stream_incomplete", "internal_error" or the bare upstream status, and its message is only the upstream's body. Streams keep items open across one another. The echoed tools and reasoning carry nulls that the API does not send. Failures should carry only "rate_limit_exceeded" (for a 429) or "server_error", with the detail in the message. Every stream should finish each item before adding the next. The echoes should match the API's shape.

Today each failure path picks its own code. In the stream source, a send error fails with "connection_error". An upstream error status fails with that status turned into a string and the raw error body as the message. A stream cut before [DONE] fails with "stream_incomplete", and the server's stop fails with "server_shutdown". The background job writes "internal_error" when it throws and "server_shutdown" when the stop aborts it. None of these are codes a typed client accepts, so an SDK rejects or misreads the very object that should explain the failure. The AI SDK test shows the effect: the error part holds just "upstream broke", with no status.

The codes should collapse to two. A 429 maps to "rate_limit_exceeded" and everything else to "server_error", with the detail moved into the message, for example "upstream 500: boom", "upstream stream ended before [DONE]", "the server is shutting down" or "the background run failed". I could patch each string in place, but the same outcome is decided in several places. There is the stream's fail, its settle_unfinished that writes "incomplete", the job's settle_aborted that writes "cancelled" or the shutdown failure, and the job's failure handler. Each rewrites the stored object by hand with slightly different guards. So I want one Ending value (failed, shut_down, cancelled, incomplete) and one settle_stored that applies it only to a response still queued or in progress. Then a live stream and a stored object cannot disagree. A blocking 429 must still hand the upstream's own status and body to the caller while the stored copy gets the typed code.

Item ordering is the second problem. close_items closes the reasoning and message items only at completion, walking from first_index in announced order. So a reasoning item stays open while the message streams, and reasoning that resumes after text is folded back into the first item. The reasoning item should close when text begins, and reasoning arriving after the text should open a fresh item placed after the message. The live stream, its local calls, the cache replay, the replay of a stored live or background response, and the image description must all follow the same rule: added, events, done, then the next index.

The echoes need care too. A tool given without a description should not echo "description":null, but "parameters" should always appear, as null when absent. Given parameters stay as sent, and "strict" stays null. The echoed reasoning should hold only what was set, so the null summary goes. The expectations for the blocking, streamed, queued and stored objects all change accordingly.

Edge cases: retries for 429 have to be spent before the failure, so the test stubs retry_wait and queues four 429 replies. A refused connection has no status and must map to "server_error" with the request error in the message. An unexpected throw in a background job must not overwrite a response that already has an outcome, such as a saved answer or a cancel, and the single settle guard covers that. The shutdown path through stop_all must end as "server_error" too.

The tests should pin a table of failures: streamed 500, 400, a 429 with retries spent, a blocking 429, a cut stream, a refused connection, a background 500 and a shutdown. Each should check the final "response.failed" event where there is one, the stored object's code, the start of its message, and that required members hold. A second table should run each producer through the lifecycle checker and compare the added item types in order, including message-then-reasoning for late reasoning. The existing shutdown test's expected code becomes "server_error".